A NIfTI label map (a segmentation whose voxels hold integer labels) cannot be used sensibly today. Without a region the tool falls back on an Otsu level, which lumps neighbouring labels together or splits them, and there is no way to name the structure you want. Users need `--label N` (or a comma list) to fit one label or a set of labels, and `--labels all` to fit every label in turn, each with its own surface and a summary table of volumes. They also need `--volume N` to choose a volume of a 4D file other than the first.

At present a volume's region comes only from `--level`, `--band`, or, failing both, an automatic Otsu level. The NIfTI reader decodes only the first volume and says so in a remark when there are more. For a scan that works. For a label map it does not: the values are arbitrary integers, so a threshold or band mixes labels that merely sit close in value. Otsu's level can also fall between two adjacent labels such as 36 and 38. So the user cannot get the surface of one structure, and still less of every structure, out of one segmentation.

On the argument side, I want `--label` to take one or more integers separated by commas. The list should be sorted and de-duplicated, so "38,36,38" gives {36, 38}. It should count as a given region (`regionDonnee`), flagged as a set of labels (`milieu`), whose `contient` accepts 36 and 38 but refuses 37. A band could not express that. `--labels all` sets `tousLesLabels`. `--volume N` is 1-based on the command line and stored 0-based, so `--volume 3` yields 2 in `volume`, and 0 is refused. These options exclude each other and the level options: `--labels all` with `--band`, or `--level` with `--label`, must be refused with "une seule région". Each malformed value gets its own message: "3,x", "tous", and "--volume 0". I pin those exact texts in the refusal table next to the existing `--level` and `--band` cases.

For the fit itself I prefer one full `ajuster` per label, run one after another, over a single pass that meshes all labels at once. Each fit already uses every core. Reusing the whole pipeline means each label gets the same outputs, named NOM.labelN.*, and the same report figures. The collected figures then go into NOM.labels.txt. The table is still written when some fit fails, and the first failure is returned. The file is refused when it is not a volume or not a label map. `main` has to branch on `tousLesLabels` before the single fit, and restore and flush cout the same way. The reader needs an index argument for `--volume`, with a refusal when the index is past the file's end.

The boundary logic matters here. A label's surface should lie halfway around its own voxels only, not on the face it shares with a neighbouring label. A band now takes only the voxels inside it, so a band skipped over between two voxels no longer produces crossings. That keeps each label's surface tight around its own voxels.

Edge cases include a label map with a single label and labels that touch. A file that is really a scan or a mask must give "n'est pas une carte de labels" rather than a useless table. There is also the duplicate and order handling in the list. A 4D file read with the default index must keep the old first-volume remark.

The test builds a 16×12×12 int16 map with two touching boxes: label 2 spans 6×6×6 voxels (216) and label 5 spans 5×6×6 (180), at 1 mm. It runs `ajusterChaqueLabel` with `--labels all`. It checks the table's header line, with the path, "2 labels, fond 0" and the units, and skips the next line. For each row it checks the label, the voxel count, and the voxel volume. The surface-enclosed volume must be within 15 % of the voxel volume, because the corners are rounded off; if it counted the neighbour's box it would be far outside that. Each row must end with "\tok", and each label's .off file must be non-empty. A sphere scan must be refused with the label-map message. The test needs volume.h, cstdint for the int16 voxels, and sstream for the progress stream and table parsing.